The import-scenario tests re-check every numeric rule of a scenario: minute and hour bounds, tank numbers, share sums, the ten-outlet limit. Those rules already have their own tests in tests/scenario, so any change to a rule means editing two places. The test that compares the import with the database read also builds each database by hand from the CSV files, which is fragile. I want these tests to cover only what the import itself does with the files, that a rejected import leaves the tables alone, and that both paths word a fault the same way. They should be shorter.

Today the rejection test runs a long table of cases. Many of them are range and sum rules: Min outside 0..59, TankNum outside 0..23, tail outside -1..23, negative shares, shares of tank 0 adding to 1.1, ten shares adding to 0.625, more than 10 outlet rows. The parity test then repeats a similar set and adds the rounding-tolerance and spare-record-23 acceptance cases. That is why the file includes scenario_rules.h and carries helpers like WriteOutletsOfTank5. Those numbers belong to the scenario rules and are tested there. Here they only pin the same values a second time, so a rule change breaks two suites.

I keep what only the import can get wrong. That means header handling (a missing tank column, an unknown column, a column named twice), cells that are not numbers or are empty, a file with no rows, a file that cannot be read, and an unclosed quote. I also keep one case showing that a rule spanning several rows is reported at the line that breaks it. I reuse the five extra "2,15,0" rows at line 37. With the six rows tank 2 already has, the eleventh lands on line 41. The all-problems case stays, and it now spells out the full exogenous message for Min 61, since the dedicated Min case goes away. I replace the Case struct with pairs and structured bindings, which matches how the command-line tests are being simplified.

The parity test is where I change approach. StoreFiles recreates a schema-only database and turns each CSV line into an INSERT with quoted cells and NULLs. It imitates a SQLite tool, and it is a second CSV parser of its own. It is simpler and closer to how a database really gets a bad value to copy the exported db_ and apply one SQL statement. For each case I edit the file to the same fault. I then check that ReadScenarioCsv reports exactly "file:line: column …: what" and that ReadScenario on the copy reports "table …, column …, row N: what". Two cases suffice: a per-cell fault (TankNum 24 on deadline) and a row-spanning fault (tank 0's shares reaching 1.1 by the added row). Together they show that the wording is shared and that the line and row are one apart.

The edge case that matters is that offset. The file's line is the table's row plus one for the header. That only works if UPDATE … WHERE rowid = 2 hits the row the export wrote as line 3. For the sorttable case it also needs the appended INSERT to land at the row matching line 37. I need to confirm that export writes rows in rowid order and that the exported sorttable has as many rows as that insert position assumes. If not, the case needs a different line. Before each copy I remove the old copy, because QFile::copy will not overwrite.

Smaller tidying comes along. Export asserts only the exit status. The deadline header and first row become one check on the raw bytes, which also covers the CRLF line end. The comment and ASSERT_GT about shares past 1 by rounding go away, since that tolerance is a rule and belongs to the rule tests. The import of those shares still has to succeed in ImportedValuesReachTheProgramExactly, so the case itself stays.

The header comment should say plainly that the rules' numbers are tested in tests/scenario. I also need to confirm that those tests do cover every case dropped here, including the 11th-outlet message and the spare record 23 with ten outlets, before I delete them.